Every field the program knows (company details, program details, descriptions, dates) is listed again and again: once in the PAD reader, once in the PAD writer, once in the settings window and once in the rule checker's map from PAD element to field. The lists already differ in order and form, and adding or renaming a field means editing each of them by hand and hoping none is missed. I want each field described in one place, with every part of the program working from that description. PAD import must behave exactly as it does today.

The PAD reader keeps two tables of its own. kFields pairs each optional member of TPadData with its TConfig member and marks it as company and/or multi-line. kTags maps each lower-case element name either to one of those members or to a Part. The Part enum covers the contact's first and last names and the month, day and year of the release and expiry dates. Slots are laid out as one per field, followed by one per part. fieldSlot finds a field by a linear search, and partSlot offsets past the fields. ReadPad then joins the contact name and builds the two dates as special cases. The writer, the config window (kCompanyValues, programFields, fieldNamed) and PadElementField in the rules code each keep their own parallel lists. That duplication is what lets them drift apart.

I will have the reader work from the shared Fields registry. Each row gives the element paths in pad, a padForm (Text, NameParts or DateParts), the padText or padDate member, and the text or date member of TConfig. A slot becomes row index times kPartCount plus part, and slotOf computes it from the row's address within Fields. This wastes slots on rows with only one path, but it removes the searches and the separate Part numbering. Tag names come from the last step of each path, lower-cased, so the reader no longer spells them out. The English-only flag comes from whether the path lies under Program_Descriptions/English. I prefer deriving both over keeping a tags column, because a column can disagree with the path the writer emits.

The registry has to cover the edge cases the old table handled. trial_license_type and program_type both fill License. I will give the row a padAlsoRead path that is inserted into the same slot, so whichever element comes later in the file wins, as before. partsDate will take the row and read its slots 0, 1 and 2 as month, day and year. The warning text comes from the row's padBadDate, so the registry must carry the release and expiry messages word for word, or existing translations break. The contact becomes a NameParts row whose padText is Contact, joined with a space only when both halves are non-empty, as now.

Some rows will have neither padText nor padDate, probably FileSizeK and anything else computed or not in PAD. hasCompany, ApplyPadCompany and ApplyPadProgram must therefore check padText or padDate before dereferencing. ApplyPadProgram still recomputes FileSizeK afterwards. isMultiLine now looks up the row for any slot, including part slots. That is harmless as long as the date and name rows are not marked multi-line, and I should check that. Another hazard is two paths with the same last step: knownTags would silently keep only one. An assertion, or a test over the registry, should catch that.

The writer, the config window and PadElementField need converting to the same registry. The writer builds nested groups from full paths, and the window drops its license, OS and install lists. The rules code should derive its element-to-field map from the paths. Those conversions probably need their own look, but they must agree with the row contents I rely on here.

Tests should pin down the following. A PAD file read before and after the conversion gives identical TPadData, including Warnings. A later trial_license_type overrides program_type, and the reverse order holds too. Keywords and descriptions are taken only inside English. A name with only a first or only a last part is joined correctly. Bad or partial dates give the same two messages. Company import clears fields the file lacks. A write followed by a read gives back every registry field.